When a window does not fit its screen, opening it centred shoves it to the screen's top-left corner and off centre. It should stay centred and drop only as far as needed to keep its title bar on screen. Separately, a label that two pictures overlap should avoid both pictures, not just the last one handled.

Today centreOnMainScreen centres using the content size, then clamps with keptInside and moves the frame with setFramePosition. That mixes frame and content coordinates. On a narrow screen, keptInside also pulls the left edge back inside the area, so the window leaves the centre sideways as well. What I want is different: centre the content, truncating each edge toward zero, and correct only the vertical position so the frame's top, the title bar, is at or below the area's top. The frame margins are probably unknown until the window manager frames the window. So Window places the content now and does the title-bar check once, at the first expose. I pull the centring arithmetic out as centredIn so it can be checked on its own. keptInside then has no callers and goes.

In keepLabelsClearOf, each call measures against the label's whole frame. So a second picture resets the room the first one left. Measuring from the current textRoom instead lets each picture only narrow it. Tests should pin down the truncated halves, an area exactly as high as the window, and a 640 × 480 area where the title bar must stay visible. The labels' font checks change shape as well.